The camera module should step itself from the shell's own input: keys, mouse position and screen size, recentring the cursor after each frame. Today camera_step's parameters share names with the shell's input globals, so the module cannot read those globals without confusing shadowing.

Today camera_step takes the key array and mouse position as parameters named keys, mouse_x and mouse_y; the header's declaration and comment call the array key_state. The definition checks Ctrl through a private KEY_CONTROL of 0x11. The header already documents camera_update as one frame of camera_step on the shell's input. I want the camera file itself to implement it: call camera_step with key_state, mouse_x, mouse_y, screen_width and screen_height, then put the cursor back at the centre. That means including shell/window.h and shell/platform.h, which probably declare those globals and VK_CONTROL.

Once they are in scope, parameters named mouse_x and mouse_y would shadow the globals. I rename the parameters to pointer_x and pointer_y, and the documented array name to keys, rather than renaming globals that other code probably uses. I also fix the header comment to match. I drop the private constant for the shared VK_CONTROL, whose value I still need to confirm is 0x11. A test should pin down that camera_step with explicit arguments behaves as before, including the truncated halves of width and height. It should also check that camera_update leaves the cursor at screen_width / 2, screen_height / 2.